The source has drifted from the project's chosen C++ formatting style. Long boolean conditions are broken before the `||` and `&&` operators. Long initializations are wrapped before the `=`. I want this file brought in line with the style the rest of the code now uses, so that formatter runs stop producing noise and reviews show only real changes.

`StaticFiles::lookup` has two long conditions and one long initialization that are wrapped the old way. The bad-path check splits its chain before `||`. The canonical-path check does the same. The `canonical` variable breaks before `=`, and its `.canonicalFilePath()` continuation is indented to match. Across the project the layout is moving to trailing operators. Other files are getting the same rewrap: `decode_form`, `blocking_fetch`, and the constructor initializer list joined onto one line. So this file has to follow, or a formatter check would flag it.

The change is only layout. The operands and their order stay exactly as they are. So the short-circuit evaluation is unchanged: `percent_decode` still runs only when the raw path has no backslash, and `is_regular_file` still runs only after the prefix check passes. I am not touching any logic inside the same lines, because mixing that in would make the reformat harder to review. No new test is needed. The existing lookup tests for BadPath, NotFound and Found should pass as they do today, and that is enough to confirm nothing moved.